The comment above RenameFile is hard to follow and does not say which error a caller gets when another program holds the destination open. It should plainly state that this case comes back as EBUSY and real permission refusals stay permission errors.

RenameFile first returns early when an injected fault is active. Otherwise it calls MoveFileExW with replace-existing and write-through, and on failure tells the causes apart. The comment says another program's open handle shows up as a refused permission "(or a sharing violation)". It then says a refusal is "told to be that" when `to` cannot be opened for deletion by this program alone. That sentence is tangled, and it names a Windows condition rather than the error number callers actually receive. Someone deciding whether to retry needs to know it is EBUSY.

I will rewrite the comment only. It will say that callers close their own handle first. It will say a refusal becomes EBUSY when `to` is really open elsewhere and stays a permission error otherwise. Before I do, I still need to check that the body past the MoveFileExW call really returns EBUSY in that branch, so the comment does not promise something the code does not do. A test should pin both outcomes. Renaming over a file another process holds open should give EBUSY. A true permission refusal, such as a read-only or protected destination, should still come back as a permission error.